The Qt-to-Win32 translation of mouse buttons, modifier keys and button messages is written out twice. CWnd's event handling has its own private copy of the helpers that build MK_* flags and pick the WM_LBUTTONDOWN/UP/DBLCLK-style message, and the input filter has another. The two copies can drift apart, so a fix to one (such as how the middle button or a double click maps) would silently miss the other. I want a single definition that both places use, with mouse and wheel messages behaving exactly as they do today.

Right now the anonymous namespace in this CWnd source defines MouseFlags, which turns Qt buttons and modifiers into MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. It also defines MouseMessage, which maps a press, release or double click of the left, right or middle button to a WM_ message. It returns 0 for any other button, and HandleQtEvent uses that 0 to refuse the event. The middle button has no double-click message of its own, so a double click maps to WM_MBUTTONDOWN. HandleQtEvent calls these helpers for mouse presses, releases and double clicks, and again for the wheel, where the flags become the low word of MAKEWPARAM next to the angle delta. The WndInput source has a word-for-word copy of both functions in its own anonymous namespace.

The fix I want is one copy. WndInput already exposes static translation helpers such as VirtualKey, so I move MouseFlags and MouseMessage out of its anonymous namespace and make them public static members. Each gets a short comment in the header. I considered a free-function header of their own, but keeping them next to VirtualKey matches how the key translation is already shared. In the WndInput source, the anonymous namespace then has to reopen after the two definitions so HostedAncestor and the other helpers stay file-local. MouseMessage takes a QEvent::Type, which a forward declaration of QEvent cannot provide, so the header needs a real QEvent include.

Here I delete both local functions and call WndInput::MouseFlags and WndInput::MouseMessage at the three call sites. The bodies are identical, so behaviour should not change. The 0 return for unknown buttons still drops the event, and WM_RBUTTONDOWN still clears m_bSwallowContextMenu. The helpers now sit in a public header, so other callers may pick them up later. Anything else that had its own copy probably deserves a look.

A test should pin the mapping itself. Left, right and middle press and release should give the expected DOWN/UP messages. A left or right double click should give DBLCLK, and a middle double click should give WM_MBUTTONDOWN. An extra button should give 0. Button and modifier combinations should give the matching MK_* bits, and a modifier with no MK_ equivalent, such as Alt, should add nothing. A wheel event should carry the same flags in its low word and the vertical delta in its high word.